When a play-once streamed sound (Ogg or WAV) reaches its end, the voice can't tell how much of the last refill was real sound and how much was silence padding. Because of that it can't know when playback has truly finished, or restart cleanly on the next play. The stream fill should report how many bytes of actual sound it wrote before the silence.

Today FillFromOgg decodes n bytes into d and loops from the start unless stopAtEnd is set. When it hits the end, a decode error, or a whole pass that yields nothing, it zeroes the rest of d and returns true. The caller learns only that the stream ended, not where inside the span. The buffered voice needs that position to count the bytes the cursor still has to play before the end, so it can tell when a play-once stream has run out and a new play must rewind. I'm adding an optional outData pointer, defaulting to nullptr, so existing callers keep compiling. FillFromOgg sets it to the full n up front and, through one shared end path, to total minus the bytes still unfilled.

FillFromWav gets the same parameter. It must report 0 for a missing file and count the partial read when the file ends early. The virtual FillStream in both stream voices needs the new argument too. A closed Ogg stream reports 0, and FillFromStart can pass nullptr. Tests should check a play-once fill that ends midway, an error mid-decode, and a full fill that reports n.